Setting up the voxel grid twice for the same atoms does not give the same grid. For a 30 x 20 x 25 Å box, the first set-up yields 90 x 61 x 76 and every later one 91 x 61 x 76. For a box large enough to hit the voxel cap, the second set-up comes out one voxel longer or shorter than the first. The grid, and so every surface, area and volume built on it, should depend only on the atoms and options of the current set-up. It should not depend on what was set up before, such as a larger molecule.

Today `setupGrid` gives a history-dependent result. The existing test shows it plainly. The first set-up of the two-atom, 30 x 20 x 25 Å box prints box 90 and length 90, with volume 417240. The next two print box 91 and length 91, with volume 421876. The test was even named for this ("settles after two set-ups"). In the large-box case, a repeated set-up gives `boxSize` 440 and `dimX` 440 where the first gave a different X extent. The likely cause is that the dimension cap or box-size computation reads a field left from the previous call, probably the old `boxSize` or dimensions, instead of deriving everything from the current box. That state lives on the `MolecularSurface` object, so a session that builds surfaces for several molecules in turn would get grids shaped by whichever one came earlier.

The fix I want is for `setupGrid` to compute the cap afresh from the box of this call alone and to ignore whatever the object holds. Resetting the stale field to a default before each call would not do: it is not clear which value would be the right default, and the first call would still differ from the others unless that default matched what the first call effectively uses. The aim is a pure function of the current atoms, scale and options, so nothing carried over should feed into the computation.

In the small box, every set-up should now give `boxSize` and `dimX` of 90, with Y and Z unchanged at 61 and 76. In the capped large box, a repeated set-up should give `boxSize` 443 and `dimX` 441, with `dimY` 331 and `dimZ` 276. The box size and the X dimension then differ, which I take to be the cap trimming the grid after the box is sized. Other tests that recorded the settled 91 or the 440 values may need their expectations looked at, since any pinned area or volume built on a second set-up could shift slightly.

The test should show that history has no effect. I will rename it to say the size depends only on the box. It will keep the first set-up's checks (translation 2.0, cut radius 4.2, no grid allocated). It will then loop over two predecessors: the same atoms, and a much wider pair spanning 196 Å in X. Each predecessor is set up first, then the original atoms, and both times the dimensions must be 90, 61 and 76. Rather than compare the whole captured output, which now includes the wide box's line, the test will count the 90-box report line and expect it exactly four times: the first set-up, the two same-atom set-ups and the set-up that follows the wide box.